When many voices go through the routing stage with a vector unit available, the stage makes several full passes over the interleaved buffer: filter A across the lanes, the shaper over every sample, then filter B, in whichever order is selected. Each pass reads and writes the whole block again, which costs memory traffic in the hottest part of the engine. I want the whole stage to run in a single sample loop on SSE2 and above. Its output must match the separate passes exactly, for every routing order and shaper curve and with either filter off, so nothing audible changes.

Today `Routing::processLanes` builds small lambdas (`filtersA`, `filtersB`, a shaper pass) and calls them in the sequence that `order` selects. Each filter lambda goes through `LadderFilter::processLanes`. That function loads each voice's coefficients and states into a `LaneKernels::LadderJob`, draws noise in pieces, runs the kernel, and writes the clamped states back. The shaper walks all `count * stride` samples on its own. Every stage therefore takes its own trip through the buffer. The fix is to keep both filters' lane state live at once and hand a single job to a fused kernel in `LaneKernels`, which steps through the samples once and applies A, the shaper and B per sample in the routing order.

I don't want to copy the coefficient setup, so I'll split the load and store halves out of `LadderFilter::processLanes` into `loadLanes` and `storeLanes` and have that function call them as well. `loadLanes` returns false when filters[0]'s mode is off or count is not positive, after handing the coefficients over. That lets the chained path mark a filter as off and skip storing it. I'll clamp `order` and the shaper mode into their valid ranges and cap the voices at `kMaxLanes`. The shaper gain is the drive scaled by 128. The fused path only runs for `kSse2` and above with a positive count and at least one voice. Anything else falls through to the existing passes, which stays the reference behaviour.

Noise needs care because the kernel consumes two values per sample per filter. Both filters can share one seed, and the separate passes draw all of A's noise before any of B's. So I'll draw A's values and then B's per piece of 128 samples, into local buffers. I'll work on a copy of the seed, so writes to the sample data can't alias it, and write the copy back afterwards. A block that fits in one piece reproduces the pass order exactly. Longer blocks still need a look, since a shared seed would interleave A and B there.

The test should run SSE2, AVX2 and AVX-512 where detected. For each it should cover every routing order, each shaper curve, and the cases where A is off, B is off, or both are, with per-voice resonance differences and a shared seed per instance. It should run many blocks and demand bit-for-bit equality with the separate passes, not a tolerance.